The dialog header grows whenever its description is fitted, even when the text fits in the normal description area. When a long description does force the header taller, the text ends too close to the banner image's dark bottom edge. The header should keep its designed height unless the text really needs more room, and when it grows, the text should stay clear of that edge.

Right now fitDescription always computes a needed height of kDescriptionTop plus the larger of kDescriptionHeight and the measured text height, plus kBottomMargin. It then takes the maximum of that and m_formHeight, the minimum height captured the first time through. So even a short description imposes a floor built from the layout constants. If that floor is above the form's own height, the header grows for no reason.

I want the text-driven height to apply only when descriptionHeight(width) is strictly greater than kDescriptionHeight. Otherwise needed becomes 0, and m_formHeight decides alone. That is cleaner than tuning the constants so the floor matches the form. Because this margin now only matters for overflowing text, I can raise kBottomMargin from 5 to 8 to clear the banner's dark bottom. A test should check that text exactly kDescriptionHeight tall leaves minimumHeight at the form height, and that one pixel more gives kDescriptionTop + text + kBottomMargin.